When a .dat lens file leaves one of a surface's three index fields empty but fills a later one, the import treats the later index as if it belonged to the earlier wavelength. An empty field should stay as that wavelength's index. The indices after the gap should not be read, and the import should report them on the surface's line, the same way another lens format already reports them.

In this file, say_indices_after_gap already covers the other format. It walks the given arguments after position k, formats each with "%.10g", joins them, and passes the text to import_unused_line under kMsgImportIndexNotGiven with line 0, the "index"/"indices" wording, and "is"/"are" agreement. Right now that formatting sits inside the function and is tied to import_arg_given and arg_double, so the .dat reader can't reuse it. The .dat medium_line just collects every index above 1.0, which moves a later index into the empty slot. I don't want to copy the message text into the .dat reader. Instead I'll pull the formatting out into a public lns_dat_indices_after_gap(line, front, entry, after) that takes a line number and a ready list of values. say_indices_after_gap then only gathers the values and passes line 0, so its output stays as before.

The .dat side also needs changes. DatState has to record which index fields were present and which line gave them. medium_line should stop at the first empty field, collect the given indices after it that are above 1.0, and report them against the surface line. When nothing comes after the gap, the early return on an empty list keeps it quiet. The text keeps the 60-character cut and the entry + 1 numbering. A test should pin down a doublet line with its middle index empty: it should give exactly "Line 12: surface 1: wavelength 2 has no index (an empty field), so the index 1.51432 after it is not read", and the model glass should come out as it does for the line with 1,1.